Two inputs to the ray-traced renderer are not validated today. A light whose transform is scaled to zero along its facing axis, or whose colour, intensity, radius or spot angles are NaN or infinite, produces non-finite light data. A frame with more mesh-table entries than an instance's 24-bit custom index can hold wraps silently and shades geometry with another mesh's data. Both should be caught instead.

WriteLight takes its direction from glm::normalize of the transform applied to +Z. When the transform is scaled to zero along Z, that normalizes a zero vector and produces NaN. Nothing checks the light's colour, intensity, radius or spot angles either, so any non-finite value goes straight into the element. I'll add IsPlaceableLight. It requires IsUsableMatrix on the transform, a positive length of the +Z column, a finite normalized axis, and finite light fields. WriteLight then divides that column by its length and documents that the light must be placeable. Callers will probably need a look so they skip lights that are not placeable. The test should cover a flat-in-XY scale (still placed), a tiny Z scale (placed), a zero Z scale, a zero matrix, a NaN in the transform, and each non-finite field.

In m_BuildTopLevel the entry counter is a uint32 and is handed straight to customIndex. The instance record keeps only 24 bits, so an entry at 2^24 or above would land on another mesh's index. I'll count entries in uint64 and map each one through InstanceCustomIndex, which returns nullopt at or past 1<<24. Those sub-meshes, and the terrain, still keep their entry but get no instance. A one-time log reports the overflow. The tests pin both edges, kLimit-1 and kLimit, and also kLimit+5.